The test harness always launches the simulated game from the test's own build folder. A real player's game runs from an executable inside the folder it was installed to. Some tests need that real layout, so the harness should be able to run the game from its install folder.

Right now SimulatedGame builds its argument string, then starts gamesim.exe directly from ExeFolder(). It passes installDir_ (the folder's "Game\" subfolder) only as the --install argument. Any code under test that finds the game through its process's image path therefore sees the harness folder, not the install folder. That is unlike a player's setup, where the executable sits in the folder it was installed to. I'll add an optional trailing bool to the constructor, defaulting to false, so existing callers keep today's behaviour. The header comment will explain what it means. When the bool is set, I create installDir_, copy gamesim.exe there with overwrite allowed, and start that copy.

CreateDirectoryW may fail because the folder already exists, and that is fine, so I ignore its result. If the copy fails I return early with started_ left false, and the test sees Started() as false. A test should check that the game window appears, and that the running process's executable is the copy inside the install folder.